A bare Delete key in the file list and the icon grid sends the selection straight to the Trash. That is too easy to trigger by accident. It should stop: Delete in either view should no longer trash anything, and the view comments should stop promising it.

Right now FileIconView claims Delete in its ShortcutOverride handling, next to SelectAll, when no editor is open. Its keyPressEvent override then collects the paths of the pane's selectedItems() and passes them to m_state.trash(). FileListView does the same thing inside its own keyPressEvent, using selectedPaths(). I want Delete to stop trashing files in both views. The simplest way is to drop the Delete clause from both ShortcutOverride checks and the trash branch from both key handlers. I don't need a guard or a modifier check. In the icon view, Delete was the only reason for keyPressEvent to exist, so the override and its declaration go away. In the list view the override stays, because it still handles copy, copy-path and rename keys.

Once Delete is no longer claimed, it falls through to QListView and QTableView, or to whatever shortcut handles it. That routing still needs checking. Both header comments must stop saying Delete trashes the selection. The list test that covered copy and delete becomes a copy-only test. It should drop the assertions that a.txt and c.txt disappear, and it could check instead that pressing Delete leaves every file where it is.